The command-line tool only builds and runs on POSIX systems. Its entry point includes <unistd.h>, uses isatty to detect a terminal, and takes argv bytes as they are. On Windows it should build, read non-ASCII arguments correctly as UTF-8, and still notice when stdin is a terminal.

Today main builds its word list directly from argv + 1 through argv + argc, and decides whether to hand runCommand a terminal by calling isatty(STDIN_FILENO) from <unistd.h>. That header does not exist on Windows. Even where it compiles, argv there arrives in the active code page rather than UTF-8, so file names with accented characters would be mangled before parseOptions ever sees them. The rest of the code is moving behind the io/Platform.h layer, so main should use it too. Platform would provide utf8Arguments(argc, argv), which probably rebuilds the arguments from the wide command line on Windows, and standardInputIsTerminal().

I keep argc and argv in the signature rather than switching to wmain. That leaves the POSIX path a plain copy and keeps the entry point the same on every platform. Downstream, the CLI already converts these strings with pathFromUtf8 and utf8Of, so the UTF-8 assumption holds end to end. Tests should check that utf8Arguments skips the program name and keeps argument order. They should also check that a non-ASCII argument survives the round trip into a path, and that piped stdin gives a null terminal.